The install tests don't cover several things we now rely on. The uninstall entry should carry a QuietUninstallString (the uninstall command with /S), so unattended /S removal works from what is registered. The install log should name every file written, including the uninstaller, and every shortcut, each exactly once. A Start-menu or settings folder in the trailer that contains wildcard characters must never cause another vendor's shortcuts or settings to be deleted. A product's top Start-menu folder should go away on uninstall when it is empty and stay while it still holds another product's folder.

Today `ExpectInstalled` checks the Uninstall key's DisplayName, UninstallString, DisplayVersion and DisplayIcon, and it counts the .lnk files in the group. It says nothing about a quiet uninstall command or about what the install logs. The unattended /S mode relies on the registered QuietUninstallString. So the full-install check should expect that value. It should be exactly the UninstallString (the Windows folder, `tallowui.exe -ui`, the exe name) followed by " /S", so the two values cannot drift apart.

For the log, I want more than "something was logged". The check is that each item of the input appears as one "file: " line, built from the folder, the item's subfolder and its filename. The uninstaller gets a line too, and so does each expected link as a "shortcut: " line. Each must appear exactly once, because a duplicate would point to a step that ran twice or to retry noise. I count matching lines in `host.log` with `std::count`, which needs `<algorithm>`. Each item's and link's failure message carries the filename or link so a miss is easy to find.

The harder case is the trailer's folder fields. The uninstaller removes the Start-menu folder and, if the user agrees, the settings folder under AppData. If those paths go through a shell delete, wildcards in the text would probably be expanded, so a folder named "\*" or "\Ven?or\*" could reach other vendors' entries. The builder presumably rejects such names, but the stub trusts the trailer, so the test has to get past the builder. I build normally, then overwrite `startmenufolder` and `appdatafolder` in the host's trailer with `payload::WriteWideField` and `WriteShortString`, then install and uninstall. That goes in a small helper, `InstallAndUninstall`, that installs a one-item product, uninstalls with Yes everywhere, and checks that the uninstall reaches the finish page and that the folder and App Paths key are gone.

Before the cases run, I plant a decoy vendor folder with a link, a loose link directly in Programs, and a foreign settings folder with a file. After each case all three must survive. There are three cases: "\*", "\Ven?or\*", and the normal Start-menu value with "*" as the settings folder. For the last one, a `BoxAnswerer` stands ready with Yes, but the uninstall should not ask about "*" at all. So the test expects the answerer never found a box, and joins it before the assertions. Nothing answers when the settings name is empty, because no question comes then.

The top Start-menu folder needs its own test. With "\Tlw Acme\Product", an uninstall on a clean machine should remove "Tlw Acme" entirely. If I first create "Tlw Acme\Other Product", the uninstall should remove only "Product" and leave the parent and its other child. That pins both sides: removal when empty, and no recursive removal of a folder that still holds someone else's entries.

Cleanup matters because these tests touch real shell folders. Each test removes what it planted, using an `error_code` so cleanup never throws. The Acme test also clears any leftover from an earlier run before it starts. The engine code itself probably needs work to make these pass: writing the quiet value, logging each file and shortcut once, guarding against pattern folder names, and pruning the empty parent. I still need to look at where it deletes folders to see exactly what must change.